kaveno-sim can only serve a simulated reader on a pseudo-terminal. That leaves no way to exercise the library's network path, TCP to a serial bridge plus the UDP discovery probe and query, without real hardware. The tool should also serve the reader over TCP and answer discovery, so network reads can be tested and measured locally.

Today serve() creates the pty-backed server, prints the pty path, flushes stdout and blocks in sigwait until SIGINT or SIGTERM. It then stops the server and removes the link if one was set. Nothing listens on a socket. The option parser is getting TCP, UDP, bind-address and MAC settings, so serve() has to act on them. I want that work in a separate NetworkBridge that sits on the existing pty path and carries the reader's serial bytes, not a second copy of the reader. That keeps one simulated device whichever way a client connects.

Start can fail, for example with the port in use or a bad bind address. In that case I report the error, remove any link already made, and exit with kExitFailed, as the existing failure path does. After the path line I print the bridge's announcement lines, since a caller asking for port 0 needs the port actually bound. On shutdown the bridge stops before the server. A test should start with port 0, read the announced port, check it accepts connections, and see that SIGTERM shuts everything down cleanly.